The simulator's conversation list events are inaccurate in two ways. When a client deletes a conversation, it reports that the conversation left the live list, even though the call's end already removed it from there. The event should say it left the list of all conversations. Also, when the gateway answers an incoming call, only our own participant is shown as speaking, not the remote caller. Clients that follow these events end up with the wrong state, and the tests should check both behaviours.

Today Model::list_change always builds an OnConversationListChange event with type LIVE, and its log text says "type=LIVE". The delete branch of conversation_call ends any call first, which already removes the conversation from the live list. It then clears c.listed and calls list_change(c.oid, false) again, so the client sees two removals from LIVE and none from ALL. I'll give list_change a type parameter that defaults to api::list::LIVE. That keeps the existing call sites unchanged, and the header then needs ApiIds.h. The delete path will pass list::ALL, and the log text will show LIVE or ALL to match. Adding a separate function just for the ALL list would repeat the whole event-building code, so a parameter is the better fit. Separately, answer_incoming sets voice SPEAKING only for call.own. The remote caller is obviously talking once the call is live, so I'll call set_voice for call.remote first.

In the outgoing-call test, after Delete I'll wait for at least three list changes and then assert exactly three. The first must be LIVE added, the second LIVE removed, and the third ALL removed, so the order matters. I'm waiting for ">= 3" and then checking "== 3" so that a stray extra event still fails the test. In the incoming test, after JoinLiveSession reaches IM_LIVE, I'll wait for the remote participant's P_VOICE_STATUS to become SPEAKING.